The notes at the top of the throughput and latency benchmark stop before the two latest changes: uploads are now decrypted straight into their block, and a fetched file is unlinked off the chat's event loop. Record fresh results against the existing targets, saying plainly which are met and which are missed and why, so later work starts from honest numbers and not guesses.

The header already records earlier rounds against lettered targets, for example (e) with its kill points. Now two things have changed. Uploads are decrypted into the block directly, and unlinking a synced GiB, which takes 0.55 s, no longer runs on the chat's loop. The new round belongs in the same form: the machine's load, then each target with its range, its ratio, and met or MISSED. Upload speed misses: 673–694 MiB/s is 60–65% of the stream. The CPU figures explain it. The server and the peer together need 1.18 s of the two cores' time per GiB, which caps throughput near 870 MiB/s. The stream pays for neither the SHA-256 nor the disk, so this miss is a ceiling, not a bug. Download speed is met.

For (c), the p99 under downloads misses. I want the note to rule things out rather than guess. With 66–108 lines, the p99 is simply the slowest line, and the slow ones land anywhere in the run. Starting the lines only after all four files move does not help. A trial with the peers at nice 10 also does not help, and I mark it as not kept. So the peers' CPU is not the cause, and the chat's loop has no download work to do. For (d), download fairness is met in only 1 of 3. All 100 transfers are under way within about 0.1 s, but the server sends to whichever client takes bytes, so a faster-reading client finishes first. The note should say exactly that.